The comment on the cbSize assignment in the Windows device-interface path lookup calls the value "the size of the fixed part". That wording is vague about what is being measured. It should say plainly that the size covers the structure without its trailing path and that it differs between 32- and 64-bit builds, so the next reader does not "fix" it.

In interfacePath, after sizing the DWORD-aligned storage from the required byte count, the code sets detail->cbSize to sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) before calling SetupDiGetDeviceInterfaceDetailA. The value is right: the API wants the size of the header struct, not the whole buffer. The current comment calls this "the fixed part". A reader can take that as a reason to put the buffer length there. That would break the call, and it would break differently on 32- and 64-bit layouts.

So I am only rewording the comment. It should say that cbSize is the size of the structure without its path, and keep the note that this size differs between the 32- and 64-bit layouts. The assignment, the storage sizing and the call arguments stay exactly as they are. No test is needed for a comment. This sits alongside other small wording and naming cleanups in the same pass.